When a size-limited encode has a still picture that the encoder already renders at its finest quality, raising the rate barely grows the file. The tries keep climbing anyway and spend encodes for nothing. A rise that the picture does not follow should end the tries. A picture that does follow its rate should go on as before.

Today SizeTries stops in a few cases: a best file close under the limit, a rate known to be too high, or a next rate no higher than the best's. Otherwise RetryRate proposes another rise. With a still picture at the encoder's finest quality, doubling the rate can add only a few percent of picture. Each extra try is wasted until the retry budget runs out. To catch this I need the last two writes, so beside lastBytes_ I add lastRate_, earlierRate_ and earlierBytes_, and Written shifts them along. In Next, when both files fit and the last rate is higher, I compare the growth against what the rise promised. The promise is the earlier picture bytes, minus fixedBytes_, scaled by the rate ratio minus one. If the growth is under kMinRiseGain, a quarter, of that promise, the tries end.

I require both files to fit, because a file over the limit already has its own handling through overRate_. A fall in rate is left alone. A test should pin down two cases. First, 500,000 then 512,000 bytes at twice the rate stops after two tries, and the best is the second file. Second, a picture that grows to 800,000 bytes still goes on.